The scroll bar control's message handler is one long switch that does everything inline: painting, mouse press, drag and release, and every scroll bar message. It is hard to read and review, and it no longer matches the per-message structure we want across the controls (button, edit and tab are getting the same treatment). Please restructure it so each message case is short and readable. Nothing a caller can observe may change: return values, notifications and their order, redraw conditions, and the handling of a window destroyed during a notification must all stay exactly as they are.

Today `ScrollBarBehavior::handle` computes `vertical` from `sbs::vert` at the top and then handles every message inline. The largest case is the button press. It hit-tests with `scroll_bar_hit`. On part 5, the thumb, it starts tracking and finds where the thumb begins by walking every coordinate along the bar until the hit test returns 5, then stores `drag_offset`. For parts 1 to 4 it sends the matching code from a small `codes` table. Mouse move updates `track_pos` through `thumb_pos` and sends `sb::thumb_track`. Button up releases capture, sends `sb::thumb_position` if a drag was in progress, and sends `sb::end_scroll`. The `sbm::*` cases read and write `s_` directly.

None of this is wrong. The trouble is that the thumb search loop sits inline, with the long conditional `client_area(&w)` expressions repeated twice in the loop header. This makes the press case hard to follow, and the switch as a whole is hard to review. I plan to make the switch a one-line dispatch per message and move each body into its own private member: `paint`, `on_down`, `on_move`, `on_up`, `set_pos`, `set_range`, `get_range`, `set_info`, `get_info`. The thumb search becomes `thumb_start`, which computes the client rect once. It still returns the first coordinate that hits part 5, or 0 if none does, so the offset comes out the same. `vertical` becomes a small static helper that reads `w.style`, rather than a local computed before the switch. The getters that only read `s_` can be `const`. The decoding of `wp` and `lp` stays at the dispatch site, so the helpers take typed arguments: redraw flags as `bool`, and range outputs as `int32_t*`.

I considered a lighter touch: only pulling out the thumb loop and leaving the rest inline. That would leave this control inconsistent with button, edit and tab, which are moving to the same shape. Keeping the same shape everywhere matters more to me than a smaller edit here.

The one place that needs real care is the release. The current code saves `w.handle` and calls `lookup(h)` before sending `end_scroll`, because the `thumb_position` notification may destroy the window. I want the same protection, but stated more plainly. I'll take a guard on `w` before releasing capture and ask it whether the window is still alive before the final notify. The `thumb_position` notify itself still goes to `w` directly, as it does today. I still need to confirm that the guard type exists and reports destruction the way `lookup` does. If it doesn't, I have to add it where the other behaviors can use it too.

Edge cases to keep intact. A press that hits nothing returns 0 without taking capture. `set_pos` returns the old position and invalidates only when `lp` is nonzero. `set_range` always invalidates. `set_scroll_info` with a null pointer returns the current position without touching state. `get_scroll_info` returns 0 for a null pointer, and reports `track_pos` as the live drag position only while tracking. Mouse move does nothing unless the bar is tracking and holds capture. `thumb_pos` is left alone.

Tests should check each `sbm` message's return value and redraw behaviour, including null pointers for `get_range`. They should also cover:
- a thumb drag, to confirm the `thumb_track`, `thumb_position`, `end_scroll` sequence and a stable `drag_offset`;
- an arrow and a page press, to confirm the right `sb` codes;
- a parent that destroys the bar in response to `thumb_position`, to confirm that no `end_scroll` is sent and nothing touches freed state.